The probe reports a present count, mean figures and context switches, but nothing about how evenly frames arrive. A mean period can look right while single frames come early or late, for example when the event loop paces frames by its clock and now and then tries the display's own phase again. I want the probe to also print how spread out the gaps between presents are, as a low and a high percentile in milliseconds, so irregular pacing shows up in an ordinary run. Recording this must not change the timing it is measuring.

Today `ProbeBackend` counts presents in `presents_` and notes the time and voluntary switch count of the first one. After the run, `main` prints averages from those figures and the Timer2 mean from `toggle_times_`. An average hides jitter. A loop that gives one early tick every few hundred frames, or that alternates between the display's phase and its own clock, gives nearly the same mean as a steady one. The pacing logic in the event loop is being reworked (moving the phase now gives a frame at once, and the clock paces for longer before retrying), so I need a number that shows the distribution of intervals, not only their centre.

I will keep the steady-clock time of each present in a new `present_times_` vector and reduce it to percentiles once the run has ended. The catch is that a growing vector reallocates inside `Present`, and that would disturb the frame timing and the voluntary switch count the probe reports. So the constructor reserves room up front: `run_for` in whole seconds times 250, plus 250, which covers up to 250 presents a second. `Present` appends only while `size()` is below `capacity()`, so it never allocates. A faster display loses samples at the end of the run instead of paying for a reallocation. The timestamp is taken after the early-return branch in `Present`, so presents that branch skips are not recorded, which matches how `presents_` counts.

`IntervalSpread` computes the gaps in ms with the existing `Ms`, sorts them, and picks the entries at `size/100` and `size*99/100`. With fewer than 100 intervals the low index is 0, the minimum. With a single interval both values are that interval. With no presents, or only one, it returns zeros rather than indexing an empty vector. The result is printed after the switches line as "present interval 1st-99th". I also need to include `<algorithm>`, `<utility>` and `<vector>`. The last was already relied on for `toggle_times_` without being included.

To check it, I will run the probe against a display that calls back regularly and confirm both percentiles sit close to the frame period. Then I will run it where the clock paces and look for the high percentile to rise when early ticks happen. The index choice also needs a quick check at small counts, such as one interval or 99, so neither index goes out of range.